The single-threaded output path writes every row to the stream with its own write call, so a long run makes a very large number of small writes and probably system calls. Output should be written in large pieces instead, with the same bytes and the same handling of stream failure.

Today WriteRowsInTurn formats each row into a buffer of EpochRow::kMaxText characters and hands it straight to out.write, checking the stream after every row. For a run of many rows that means one write per row, and whatever buffering the ostream does, the per-call overhead adds up. I want to gather rows in one larger buffer and write when it holds roughly a chunk's worth. I size the buffer as the chunk size plus kMaxText, so that a row can always be appended while the fill is still below the chunk size without overrunning. I flush once the fill reaches the chunk size, or on the last row, so nothing is left behind. With zero rows the loop never runs and nothing is written, which is fine.

The early return on a failed stream stays, so the caller still reports the error. The difference is that a failure is noticed per chunk, not per row. A test should check that the output bytes are identical for a row count below the chunk, one that crosses it, and zero rows. It should also check that a stream failing partway still returns and is reported.